The trust check runs on every folder a hook touches, and almost always it accepts. Yet it still does work that only a refusal needs, and it pays for a queue of path names that it keeps extending at the front whenever it meets a symlink. When a hook judges many folders, this shows up as overhead for no visible benefit. I want the walk and the writer check to do less per folder. Refusal messages, the order in which names are followed, the handling of links, "." and "..", and every verdict must stay exactly as they are today.

Today `TrustRule::Judge::writers` builds the string "(mode " plus `modeText(info)` at the very top, before it knows whether anything is wrong. The common outcome is `std::nullopt`: no world write bit, no group write bit, or a group-writable folder whose group is private. In all of those cases the formatted mode is thrown away. Since a hook checks many folders and refuses none of them, that formatting is wasted on nearly every call.

I plan to replace the eager string with a small lambda that formats the mode on demand. Each return that reports a writer calls it and appends the same suffix as before: ")" on its own, ", its ACL lets uid N write)" or ", its ACL lets gid N write)". The text of every message stays identical. Only the moment the text is built moves. I could hoist the early `nullopt` checks above the formatting instead, but the refusals are spread across the ACL loop, so a lambda is the simplest way to keep each return unchanged.

The second cost is in `walk`. It holds the names still to follow in a `std::deque`, takes them from the front, and when it resolves a symlink it copies the target's parts into a temporary vector and inserts them at the front. That insert is the expensive part. The order that matters is simple: the next name to follow is always the one at the head, and a link's target parts go ahead of everything that is left. That is stack behaviour if the names are stored reversed. So I will switch `rest` to a `std::vector` whose next name is at the back, and pop from the back. A helper, `pushNames`, appends the parts of a path's `relative_path()` and then reverses only the new stretch, so the path's first name sits last. I use the same helper for the initial absolute path and for each link target. That removes both the temporary vector and the front insertion, and the `<deque>` include can go.

The edge cases need care. `relative_path()` drops the root, as before, so an absolute target still reaches the branch that resets `at` to "/" and re-reads its status. Empty names and "." are still skipped after popping, and ".." still moves `at` to its parent. The reversal must touch only the newly pushed range, starting at the old size. Reversing the whole vector would scramble the names still pending from an earlier link. The helper casts the old size to `std::ptrdiff_t` for the iterator arithmetic. A target with no relative parts pushes nothing, and that matches the old empty insert.

I don't expect other code to change, since `rest` is local to `walk` and `writers` keeps its signature. Still, I should look at whether anything else in the project builds path queues the same way or depends on the deque include arriving through this file.

Tests should pin down that behaviour does not change. A chain of symlinks, where one link's target contains another link partway through, must resolve in the same order and record the same `linkFolders`. A relative target with ".." components, an absolute target in the middle of a path, and a path with "." and repeated slashes should all give the same verdicts. For `writers`, each refusal text should be checked word for word: world-writable, group-writable with no ACL, an ACL naming another uid, and an ACL naming a non-private gid. A private-group folder should still be accepted.